The GUI tests answer modal windows in several ad-hoc ways: bare WhenModal hooks, hand-written watchdog timers, nested message-box answers. An unexpected or unclosed window can go unnoticed or stall a run. All suites, this main-window test included, should answer windows through one shared, ordered, checked mechanism.

Today two tests in this file install a WhenModal callback and trust it to fire for the right window. Other suites add their own watchdog timers, AnswerMessageBox calls and "another window came up" checks. Each does the same job with its own checks and its own failure text. I want every test to use one shared helper that is scoped to the test. It takes answers in the order windows appear and probably reports, when it goes out of scope, any window that got no answer or any answer that was never used. That beats adding yet another local guard here.

The two tests need different kinds of answer. MessageBoxButtonsReadInRussian reads the button texts and then closes the box, so it is an ordinary Then step. CloseRequestDuringTheOptionsDialogStoresNothing is different: its callback leaves frmOptions open, and the request from a later start is what ends it. It probably needs a Live answer, one that does not demand the window be closed by the callback. The tests' existing assertions stay as they are. Only the include and the way each window is answered change. The helper itself still needs a look to confirm that Live fits this case.